The tests that check how a failed printout is reported (the "printer not ready" message) rely on /dev/full. Where that device does not exist, they skip instead of running. They should exercise the unwritable-file failure on every platform and never be skipped.

At present, UnFileCheNonSiScriveDaIlMessaggio points StampanteQt::PerPdf at /dev/full and calls GTEST_SKIP when QFileInfo::exists says the device is missing. So wherever there is no /dev/full, the Fallita outcome and the "La stampante non è pronta" warning go unchecked. /dev/full stands in for a full disk, but any path the printer cannot write gives the same failure. The portable choice is a file inside a subfolder of the fixture's QTemporaryDir that is never created, for example cartella.filePath("manca/tabella.pdf"). Opening it fails on every platform, and nothing is left behind once the temporary folder is cleaned up.

The same test in the planetarium window's file gets the same treatment. There the fixture probably has its own cartella, and the path is captured by value in the fabbricaStampante lambda. Each comment changes to describe the missing folder, and each still notes which text the window shows: the route's with its full stop, the planetarium's without. The expectations on esito and on the warning's text stay the same. The test now pins down that a write failing this way ends as Fallita with that warning, and it runs everywhere.